On the settings page at a window size of 800×600, the rows do not show whole. Each caption stays on one line and the boxes line up right of the longest caption. The lists only get the width that is left over, so their longest choices are cut off in the closed list. I want every caption and every choice readable in full at that size. Rows must not overlap, each box must sit beside its list, and the last row must still be on screen. This matters because a cut-off choice cannot be told apart from its neighbours.

Today the constructor calls adjustSize on each caption. It takes the widest one as the caption column and puts every box at kLeft plus that width plus kGap. The logical-number row and the tag rows stand a fixed kRowPitch apart. resizeEvent then gives each list whatever is left right of dbeLogicalNo, with a floor of 120 pixels. setMinimumSize reserves only 200 pixels for the list. So the column that could flex, the captions, is fixed at its one-line width, and the column that needs its natural width, the lists, absorbs all the squeeze. At 800×600 that leftover is narrower than the longest choice, and the closed list cuts it off.

There are other ways to fix this. I could raise the minimum width to caption width plus list width. That only moves the clipping to the window, or breaks the 800×600 layout outright. I could elide the captions, but that hides text the user needs. Wrapping is better: a caption can take a second line without losing anything, while a combo's current text cannot. So I let the caption column shrink and keep the lists at their natural width.

Before turning on setWordWrap, I record each caption's one-line sizeHint width into captionWidths_. After wrapping is on, the hint no longer tells me the unwrapped width. I also record the widest sizeHint among the combos in listWidth_. CaptionColumn takes what a given page width leaves after the box, the gaps and listWidth_. It clamps that between a new minimum caption width and the widest caption, never below the minimum even if the widest is narrower. A caption that fits its column gets one font line of height. Otherwise it gets heightForWidth at that column. Each row is as tall as the larger of kControlHeight and its caption. Caption and controls are centred vertically in the row, and the same spacing as before is kept between rows. On a very narrow page the list still keeps a floor, a new minimum list width. setMinimumWidth is built from these minimums.

Because rows can now grow, the page's height depends on its width. I put the placing and the measuring into one const routine, LayOutRows, with a place flag, so they cannot drift apart. heightForWidth calls it without placing. sizeHint uses the widest caption plus listWidth_ as its width, with the height at that width. I set a Preferred size policy with height-for-width, so a containing layout, probably a scroll area or tab page, can give the page the height it needs. resizeEvent now just lays out all rows at the current width. Positioning the captions and boxes no longer happens only once in the constructor. The constructor still does one layout at the hint width, so the geometry is sensible before the first resize. I need <algorithm> for max_element and clamp, and the header needs the overrides and the two new members.

Edge cases: the logical-number row has no list, so only rows above 0 place a combo. When the page is wide enough, the column equals the widest caption and nothing wraps, so the layout matches the old one. Any change in the combos' items after construction would not update listWidth_. That probably deserves a look, but the choices seem fixed.

The test should open the window at 800×600, show the settings tab and check several things. Every caption is at least as tall as its text needs: heightForWidth when wrapped, the hint otherwise. It ends left of dbeLogicalNo. Each combo's edit field, measured through the style's SC_ComboBoxEditField rect, is as wide as every item's text advance. No list runs past the page's right edge. Rows stack without overlap, each box left of its list, and the last row is below the logical-number box and within the visible tab page.